The main dialog's save routine reports nothing to its callers. Because of that, toggling the show-day setting carries its own copy of the save logic just to learn whether the bills were written. There should be one save path that every caller can use, and it should tell the caller whether the save worked.

Today `CMainDlg::SaveAll` returns void. It does nothing when `userFiles_` is unset, meaning nobody has logged in. Otherwise it takes the column widths and calls `vendriks::SaveAll`, and that free function already returns a `SaveAllResult`. `OnShowDay` needs `bills.saved` so it can decide whether to reload the bill list. To get it, it repeats the same three steps inline: take the widths, check `userFiles_`, and fall back to a default `SaveAllResult` when nobody is logged in. That duplication can drift apart from the member function over time.

I'll make the member return `SaveAllResult`. The no-user branch will return a default-constructed result, the same fallback `OnShowDay` already uses. `OnShowDay` then just tests `SaveAll().bills.saved`. `OnSaveChanges` can keep ignoring the result. The header declaration has to change to match, with a comment saying that failures are not shown and the result exists for callers that need it. Any other callers of the member probably still compile, but they deserve a look. A test should check that the show-day toggle still reloads the bills after a successful save, and that with no user logged in the default result does not count as saved.